In the Calls settings, the applications list shows each recording application by its own name. An application with a very long name makes the row too wide, so the settings pane gets cut off at the side. Any name length should fit the pane.

Today CallsApplicationsCard::addApplication builds each row's title with makeLabel, probably a plain QLabel. A QLabel's minimum width is its full text, so one application that names itself with a few hundred characters pushes up the minimum size of the whole scrolled content. The pane is then clipped sideways. Applications choose their own names, so I can't rely on them being short. I want the title to give up width and end in an ellipsis. I'm switching to an ElidedLabel that takes the same text, font and colour. I'm not turning on word wrap, because a name with no spaces can't wrap anyway.

The checkbox's accessible name still carries the full name, so screen readers lose nothing. The test adds an input stream with a 300-character name. It checks that this stream gets a checkbox. It also checks that the scroll area's widget has a minimumSizeHint width no larger than its viewport width, which is the exact failure I'm fixing. The test file needs the QScrollArea include.